The `test` command still borrows the extraction tool's own helpers to decide whether a file is a krob archive at all, to work out the output root from the archive's name, and to find clashes between record names. The library now offers all of these publicly. The command should rely only on the library's interface, not on extraction internals or a CLI-private judgement. Its verdicts, warnings and exit codes should then match what any other library user gets, and the command keeps working if the extraction tool's internals change.

Today `run_test` calls `krob_cli::judge_archive(*archive.state)`, which reaches into the archive's private state. When the verdict is not `archive` it prints `judgement_text` itself, and it later picks the exit status by comparing `judgement.verdict`. The root comes from `rozuvi::root_from_archive_name`. Clashes are collected in a `rozuvi::NameClashes` through `rozuvi::note_name(clashes, at.index, name)`, which returns a container of `rozuvi::Clash`. The check for a leading separator uses `rozuvi::is_any_separator`. So the file includes `output/name_clashes.h` and `output/output_path.h`, and those tie the checker to the extraction tool's code.

The library header now declares `judge_archive` on a public `Archive`, `default_root`, and clash notes keyed by record. I'll switch to those. The judgement becomes `krob::judge_archive(archive)` handed to `krob_cli::passes_judgement`, which should report a non-archive verdict and return whether to carry on as an archive. I still need to confirm that it also treats a `Judgement` whose `result` is not ok (closed or out of memory) as not passing, because the verdict only counts when the result is ok. The status expression then keys on that bool. It stays unusable, then success, then problems, in the same order as before. The list command gets the same treatment so both commands judge alike.

`krob::default_root` returns a `string_view` that is a prefix of the archive name. I'll copy it into a `std::string root`: it is compared with `at.archive_name` and passed into `check_record`, and an owned copy avoids any question of lifetime.

The clash API is `noexcept`, so it cannot hand back a vector. `note_clashes(clashes, at.record)` returns a struct with a `result`, a `count` and a fixed `clashes` array. If the result is not ok, I'll emit a warning that there was not enough memory to compare the name with the others, rather than fail the record. A missing clash comparison is a gap in the checking, not a fault in the record. I'll still loop over whatever `count` reports, formatting each entry with `clash_text`, whose cases now name `krob::ClashKind`. The message texts stay as they are. Noting clashes stays inside `written_on_linux`, so records that never reach the open leave no mark that later names could clash with.

For the separator test I'll write a small local `begins_with_separator` that checks for a non-empty name starting with '\\' or '/'. That is the same pair of characters the library documents for splitting levels. Keeping `output_path.h` just for one character test would defeat the point of dropping the dependency. Empty names need care. The root check keeps its explicit `name.empty() ||` branch. The helper returns false on an empty name, and the "does not begin with a separator" warning still guards on `!name.empty()`, so empty names keep getting the root problem and not the warning. I also need `<string_view>` and `krob/krob.h` included.

The library's own tests should pin down the verdicts and the offending counts, including the cases that stay archives: no records, data cut short but laid in order, and exactly half the names holding control bytes. They should also pin the clash kinds and `default_root` for names like "levels.krob" and "../levels". For the command, a test should check that a non-archive file still exits unusable after printing its summary. It should also check that clashing names give the same warning lines as before and that a leading-separator name gives no join warning. The out-of-memory warning is hard to trigger, so that branch probably goes without a test unless there is an allocation hook.